The C library gives callers no way to turn a status code into words unless they have a live control handle. It also gives them no way to find out which properties a control has: their type, the values they take, their unit, their initial value, and what each one means. The tool already prints this with `tarn properties SYMBOLOGY --list`, but a C program cannot reach it. Add both to the public API with the same wording the tool uses. The text must stay valid and need no freeing. The version text should also come from the project's version rather than a hand-typed "1.0.0".

Today the library has a StatusText helper that returns a std::string_view. It is used only inside tarn_last_error, so a caller that failed tarn_create, or has no handle, cannot print a reason. There is also no case for kOk, and unknown values fall through to a bare "failed". I want to expose it as tarn_status_text taking a tarn_status. For that I make StatusText return a const char*, with every case a string literal, so the pointer can be handed out as it is without any ownership questions. I add "success" for TARN_OK. I change the default to a text that says the status is unknown, which keeps it distinct from every real status. A test should check that each status has its own non-NULL text, that unknown values like 12345 and -1 share the generic one, and that tarn_last_error falls back to the same words, for example for TARN_E_OVERFLOW.

For properties, the tool's listing comes from ListProperties in the property-listing code, which probably builds its strings per call. Handing out const char* into a temporary would dangle, so I cache the filtered listing inside tarn_control on first request and keep it until tarn_destroy. I drop entries with SettingMethod set, because the C API writes properties only. The struct tarn_property exposes plain UTF-8 fields, with "" where a field does not apply, never NULL. A count-and-index pair avoids having to allocate arrays for the caller. An index past the last gives TARN_E_INVALIDARG.

Tests should compare every field against ListProperties for each symbology. They should also confirm each listed name is readable through tarn_get_text. Separately, the hard-coded "1.0.0" becomes TARN_PROJECT_VERSION, with a static_assert that ties the header's version macros to the project's version.